The host resolver can follow only one lookup at a time. Starting a second lookup silently replaces the first, so the first lookup's answer is dropped when it arrives and its caller never gets its entry. A search of several servers needs one name lookup per server running at the same time. It also needs each answer to reach the buffer of the lookup that asked for it. The resolver should keep several lookups outstanding at once, and each should be taken or cancelled by its own handle. There needs to be a bound on how many are remembered, so that forgotten lookups cannot pile up.

Today HostResolver keeps one lookup in scalar members: outstanding_, have_answer_, answer_, name_, buffer_ and size_. When start hands out a new handle, it overwrites all of them but answer_. deliver then drops any answer whose handle is not outstanding_, so an earlier lookup is lost without a word. The multi-server search wants one lookup per server in flight together, and this single-slot design is the obstacle.

I will replace the scalars with a std::map<int, Pending> keyed by handle. Each Pending holds the name, the caller's buffer and its size, an answered flag and the Answer. start erases any stale entry under the same handle first, because next_handle_ can wrap, and a reused handle must be a fresh lookup. cancel becomes a plain erase that reports whether anything went. deliver looks the handle up and ignores the answer if the handle is unknown or already answered. take copies the entry out and erases it before it builds the HOST_ENTRY, so the error paths leave nothing behind either. outstanding() now returns the count rather than a handle, and its return type becomes size_t. Callers that compared it with a handle probably need a look.

A map suits better than a vector because lookups finish out of order and are found by handle. It also gives a cheap way to bound memory. When the map holds kMostOutstanding entries, which is 64, start drops entries from begin(), the smallest handle, until there is room. Once the counter has wrapped, the smallest handle is not strictly the oldest. I accept that approximation. A dropped lookup behaves exactly like a cancelled one: its answer is ignored and take returns false.

Tests should cover several things. Two lookups started back to back must each be answered and taken into their own buffers, in either order. Cancelling one must leave the other intact. A second deliver for the same handle must be ignored. take on an unanswered or unknown handle must return false. Starting 65 lookups must leave 64 outstanding and forget the first. The NET_ENOBUFS path must still report the needed size.